In the navigator tree, entries that have no picture show their text farther left than their siblings that do, so labels in one branch do not line up. The tree's default indentation also pushes nested levels farther right than the compact layout intends. The tree should read as one aligned column at each level, with tighter nesting.

Today navItem always calls SharedPicture(data.Picture), even when Picture is negative and there is no image. That probably gives a null icon, and Qt reserves no icon space for a null icon, so the text moves left into the gap. The simplest fix is to give those entries a transparent 16×16 icon. That matches the setIconSize(QSize(16, 16)) that makeTree sets, so the text lands exactly where a pictured sibling's text does. I could instead tweak SharedPicture to return a blank for negative indices, but other callers may depend on a null result, so I keep the blank local to navItem.

Separately, makeTree leaves the default indentation, which is wide for this layout, so I set it to 14 pixels. Nothing else in this file needs to change. A test should check two things. An item built with a negative Picture should have a non-null icon of the configured size. Its text rect should start at the same x as a sibling's that has a real picture.